Exporting scanned pages to PDF handles them badly. Every page is re-encoded as JPEG whatever it is, so a 1-bit black-and-white scan (plain or G4-compressed TIFF) becomes a blurry, lossy JPEG. Palette pictures such as 8-bit or 4-bit RLE BMPs, or 1-bit images whose two colours are not black and white, cannot be encoded as JPEG as they are. They probably fail the export or come out in the wrong colours. Black-and-white pages should go into the PDF pixel-exact. Every other kind of page should keep its own colours, and the export should keep working however many pages there are.

Today `ExportImagesToPdf` reads each image into `work`, opens a `PrivateTempJpeg` (a local class that makes a 0600 file with `mkstemps` under `TMPDIR` or `/tmp`), encodes `work` straight to JPEG and hands the file's path to `writer.AddJpegPage`. Nothing looks at the bit depth or the palette first. JPEG only takes 8-bit grey or 24-bit colour, so a 1- or 4-bit picture, or an 8-bit picture with a coloured palette, is not something the encoder can take as it is. A black-and-white scan, even where it does get through, loses its sharp edges to JPEG compression. Scanners produce exactly these kinds of pages, so this path is a common one.

I'll sort pages by kind before encoding. A 1-bit picture with at least two palette entries, where entries 0 and 1 are black and white in either order, goes to a new bilevel page on the writer, stored losslessly with CCITT G4. The order matters, because the writer has to know which bit value means black. I set `blackIs1` from whether entry 1 is black, so an inverted palette still comes out right. The raster's rows are probably stored bottom row first (the test fixture writes pixel rows as `47 - y`), so I pass `topFirst` false along with `Bits()`, `Width()`, `Height()` and `Stride()`. A 1-bit picture in other colours, such as navy and sand, is not black and white and has to go the JPEG way in its own colours.

Pictures that are already 24-bit, or 8-bit with a grey palette, go to JPEG directly, as now. Everything else is converted first. If every palette entry has r, g and b equal, the target is an 8-bit picture with a grey palette, so grey scans don't grow to three channels. Otherwise it is 24-bit, with each pixel written as blue, green, red, because that is how the rows are laid out. The converted copy has to carry over the JPEG quality and both DPI values, so the page is not encoded at a default quality and keeps its resolution. If creating the copy fails, the message gives the converted image's `LastError()`. If encoding fails, the message gives the error from whichever image was actually encoded.

I could have converted every palette picture to 24-bit, but that would waste space on grey scans. Making bilevel pages go through JPEG at a high quality would still not be exact. Lossless G4 is the only answer that keeps text crisp and the files small. To keep `ExportImagesToPdf` short, I'll move the JPEG branch into its own helper, `AddJpegPage`, which takes the writer, path and message.

The temporary-file class is also needed by the writer, which will now move each picture's bytes out of memory into a private temporary file so memory stays flat over many pages. So the class moves into a shared `private_temp_file` header and is used here with a ".jpg" suffix. The includes for `unistd.h`, `cstdio` and `cstdlib` then leave this file. The writer's header has to declare the bilevel method and describe the new memory behaviour.

A test should build a checkerboard page and save it as plain 1-bit TIFF, and as G4 TIFF via `tiffcp`. It should check that the PDF holds those pages as bilevel with every pixel exact. It should do the same in the inverted palette order, to pin down `blackIs1`. It should also check that a 1-bit navy/sand picture, an 8-bit palette BMP and a 4-bit RLE BMP with two coloured halves come out as JPEG whose colours are close to the originals.